The test fault server can only listen on a free ephemeral port that it picks itself. Some programs under test have the server address built in and cannot be pointed at a random port. The server should also be able to listen on a fixed port the test chooses, without changing how current tests use it.

Today the FaultServer constructor takes no arguments. It creates a socket, sets SO_REUSEADDR, binds to loopback(0) and listens with a backlog of 128. Because of the port 0, the kernel always picks a free ephemeral port. That suits clients the test can configure, but a program with a hard-coded address can never reach the server. The least intrusive fix is to accept the port in the constructor and pass it to loopback(). A separate setter or a second class would add state or duplicate the bind code for no benefit.

I default the parameter to 0 so existing callers keep the ephemeral behaviour. I also make the constructor explicit, since a one-argument constructor should not turn a quint16 into a server. If bind fails, for example because the fixed port is already taken, the existing failure path still handles it. What that path leaves the server reporting probably deserves a look. A test should confirm that a fixed port is actually the one in use and that the default still works.